After a launched application exits, the launcher waits at most a fixed two seconds for the rest of its captured output, then stops. Output that is still streaming after that is cut off and missing from the trace and log. The launcher should keep collecting while output continues to arrive. It should stop only once output has ended or has gone quiet for that long, since a helper process can hold the pipe open.

Right now the main thread calls WaitForSingleObject on outputEnded with OutputDrainMilliseconds as a hard cap after the application ends. The runner's reader thread signals outputEnded only when output ends, so the main thread cannot tell a busy pipe from a dead one. I'll give the reader thread a second handle, an auto-reset event that ApplicationProcessRunner sets after each chunk in onOutput, after tracing and writing the log file. The main thread then waits on both events and restarts its timeout each time the arrival event fires. Auto-reset matters here: a manual-reset event would stay signalled and spin the loop.

The constructor takes the extra UniqueHandle before outputEnded. The launch sequence owns the event in LaunchState and passes a duplicate. If the handle is empty, onOutput skips SetEvent. The drain loop treats a failed wait as a reason to stop. A test should check that steady output past the interval is fully captured, and that a silent pipe held open still returns after one interval.